The scripted test brain cannot stand in for the real one when a conversation uses typing prefills or background work. Today it refuses every typing prefill and never yields a typing result. It also has no notion of a prompt reset, a review pass, cancellation or a background interrupt. Conversation tests need a fake that accepts these calls, records what was asked, and lets a test decide when results arrive and when requests are refused.

Right now ScriptedBrain's typing always returns ticket 0 and take_typing always returns nothing, so any conversation logic built on prefills is dead code under test. The brain interface is gaining reset, review, review_label, cancel_review, cancel_typing and interrupt_background, with defaults that refuse or ignore. ResponseBrain forwards them to the real response and worker. The scripted brain has to override them too, or tests can only ever exercise the refusal path.

Typing tickets come from their own counter, next_typing_, so a test can tell typing tickets apart from chat and task tickets. The Script gets refuse_typings, which refuses the first N prefills before any is taken, so a test can check how the conversation retries. Refused calls are still recorded with ticket 0. Results do not appear on their own. The test calls finish_typing with a ticket, skipped flag, error and how, and that queues a brain::Typing for take_typing in FIFO order. Reset and review draw from the shared next_ticket_ under lock_, stepping by 2 the way the existing ticket scheme does. Each can be refused by a flag, and the ticket it hands out is recorded beside the arguments. Reset tickets go in a parallel vector, so a test can match a later task result against it. finish_task exposes deliver for that result.

Tests should pin down the refusal count, the ticket sequences, the queue order of typing results, and that every call lands in the recorded vectors even when refused. Typing and its result queue are meant for the transport thread only, so they take no lock. I should check that no test drives them from another thread.